Several test sources, including the Qt window test, no longer match the project's formatting style. Statements run well past the column limit the rest of the code keeps to: long EXPECT_EQ lines, ternaries, brace initialisers and lambdas. One hand-aligned initialiser list does not line up the way the formatter lays it out. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output without changing what any test checks or how it behaves.

The Qt window test currently holds several statements written as one long line. Examples are the geometry check that builds a QRect from a control's twips divided by 15, the choice of buttonFont or windowFont by font role, the `shown` lambda's ternary that maps a Dir1 selection to a listed path, the declaration of the `below` and `onMaps` points, and the `expected` vector of three ucc ToolCommands. The expected tab order for Drive1 onward is laid out as two rows of names, but the columns are not padded the way the formatter pads them. None of this is wrong in behaviour. It just is not what the formatter produces, so the file fails a format check and every touch of it risks picking up unrelated reflow.

The same drift shows up elsewhere: in the Win32 window test's `readDirectory` override, SetUp's assertion, the `selected` helper and a std::count expectation; in the event table's long Command1, Command6 and Command7 rows; and in the Command2 row, whose one-line `if` inside a lambda is not how the formatter lays that out. So I am treating this as a pass over the affected files rather than a fix to one test.

I want the files to be byte-for-byte what the formatter emits, not a hand-wrapped approximation. Hand-wrapping would fix today's check but drift again on the next run. For the vector of three ToolCommands I take the formatter's break: each command on its own line, aligned under the opening brace. For the tab order it pads the short names so the two rows line up column by column. I accept that, even though it looks odd, because fighting it with format-off markers would be worse. The Command2 lambda ends up spread over several lines with the trailing comment after the closing braces. That is acceptable.

The thing to be careful about is that no reflow changes meaning. The QRect argument order, the ternary's operands, the string literals in the tab order and the ToolCommand triples must all stay identical. In the `shown` lambda the ternary still returns either the list entry or an empty platform::Path. I also keep the trailing `<< control.name` on the geometry check attached to the same EXPECT_EQ, so the failure messages stay the same.

In the type-ahead test I am also tidying the parameterised cases. The cases move into a plain array fed through ValuesIn, and naming goes through a shared helper from doubles/named_rows.h in place of the local PrintTo and inline naming lambda. I still need to confirm that this header provides `rowName` in a form that works with TypeAheadCase's `name` field, and that no other test still relies on the removed PrintTo. The comment alignment on the `expected` field shifts by a column as well.

There is no new behaviour to pin down with a test. What has to hold is that every existing test compiles and passes unchanged. The tab-order test must still visit Command1 through Drive1 in the listed order, and EachButtonStartsItsCommand must still expect the same three ucc commands. The type-ahead suite must still produce the same instance names. Running the formatter again afterwards should leave the files untouched.